Every command-line option is written down in several separate places: the check for options that take no value, the list of known names, the long chain that stores each value, and the hand-typed --help text. Adding or renaming an option means touching all of them, and nothing keeps them in step, so --help can drift from what the parser accepts. I want each option defined once, with --help built from those definitions. The help output, the accepted options, and the error messages must stay exactly as they are.

Today parse_options asks three separate questions about each argument. The first is whether the key is one of five options that take no value. The second is whether it is in a long boolean list of sixteen options that do take one. The third is a big if/else chain that stores the value. The chain ends in a bare else that handles --decimal-separator, so any name added to the known list but forgotten in the chain would quietly be treated as a decimal separator. usage_text is a separate string literal whose columns are aligned by hand. None of these four places knows about the others.

I'll build one constexpr table in the anonymous namespace with one entry per option. Each entry holds the name, whether it takes a value, a function that stores the value, and its help entry: the left-column synopsis, the text beside it, and an optional section heading. The store function returns the usage error, or an empty string when the value is good. I use a plain function pointer rather than std::function or a switch on an enum. That keeps the table constexpr, and captureless lambdas convert to the pointer, so the one-off cases like --on-error, --precision and --jobs can be written in place. Small templates cover the repeated shapes: keep_name for file and folder fields, and note for the --list, --help and --version flags. keep_whole_number and keep_count share the range check that whole_number already does.

--auto is the awkward part. What it leaves to detection depends on --separator and --encoding, which may come before or after it. So the parser can't settle the dialect while reading. The store functions write into a Reading struct that holds the Options plus the automatic flag and the two optional overrides. After the loop, the existing resolution runs on those fields unchanged. whole_number moves up so the table can use it.

The loop becomes a single find_if over the table. If nothing matches, the result is "opção desconhecida". An option that takes no value but gets one through "=" is refused. A missing value is taken from the next argument or reported as absent. Flags get an empty string as their value, which they ignore. The error texts are the same strings as before, so scripts and users see no change.

usage_text keeps the usage lines and description as literals and then walks the table. An entry with an empty synopsis, such as --to, --param-y, --help and --version, is skipped because it is described in another entry or in the usage lines. Each synopsis is padded to a 24-character column after the two-space indent. Continuation lines of multi-line help get 26 spaces, which matches the old alignment. The section heading on --separator brings back the blank line and the "Ficheiros de folhas de cálculo" heading, and --list stays after --auto as it was. The padding is size_t arithmetic, so a synopsis longer than 24 would wrap around. The longest one, "--decimal-separator C", fits, but this needs care whenever an entry is added.

Tests should pin down three things. First, every option reaches its own field, and the last value wins when an option is given twice; a single command line that gives every option that takes a value twice checks this. Second, each kind of usage error produces its exact message: unknown option, a value on a flag, a missing value, and each value that falls out of range or is unknown. Third, I should compare the generated help against the old text byte for byte, probably with a test of its own, because a stray space in a column is easy to miss when reading.